When the CLI scan is killed while it writes files, it can leave half-written temporary files in the output directory and in the folders of the report and DFXML files. Later runs should clean these up before they write anything, and say how many they removed and where. When saving stops because the disk is full, the user should be told plainly, including that every file already saved is whole.

WriteWholeFile now writes to a temporary name in the same folder, prefixed with kTempFilePrefix, and then renames it into place. So an interrupted run leaves `.vellox-partial-` files behind, not truncated outputs. RemoveLeftoverTempFiles clears those of ended processes from one folder. RunSaveJob already calls it for its own directory. The CLI, though, also writes the report and the DFXML file, and those can sit in other folders. So in RunScanCommand, after the option checks and before the progress display starts, I collect a std::set of folders. These are the output directory if one is given, plus the parent (via ParentOf) of the report and DFXML paths, skipping empty paths and "-" for stdout. Using a set means a folder shared by several outputs is scanned once. I print a count to stderr only when something was removed, with "file" or "files" chosen by the count.

SaveJobResult gains diskFull. After the "saved to" summary I add a stderr line naming the directory and r.written, so the user knows the stop was caused by space and is not a bug. A test should check that a stale temp file from a dead pid in the report folder gets removed and reported. It should also check that the disk-full message shows up when the result is flagged.